Loading the repeating entries does too much up front. Every entry that repeats has its rule turned into words while the rules are read, even though most uses never show those words. Canonical rule text is also recomputed for every entry, even when many entries share the same stored rule. Loading should be cheaper, and the words should stay the same wherever they are shown.

Today each RepeatingEntry carries a `words` string. The reader fills it by calling RuleWords::Of on the parsed rule for every repeating row, alongside `rule = parsed.rule->Text()`. The agenda code also keeps its own per-call cache that re-parses the rule text to get the words. So the words get computed eagerly for everyone, and sometimes twice. I'll drop the `words` field and give RepeatRules a const Words(entry) accessor. It returns "" when the entry has no occurrences. Otherwise it computes the words on first request from `occurrences->Rule()` and keeps them in a map keyed by id.

RepeatRules is shared as a const shared_ptr, probably across threads. That means the cache has to be mutable and guarded by a mutex. It also means Words returns by value, not by reference into the map. In the reader I'll cache the canonical text per stored text, move the parsed rule into the occurrences, and reserve the entry vector up front. Any caller still reading `entry.words` has to switch to Words and needs a look. Tests should check that the words match the old output, that a non-repeating entry gives "", and that repeated asks return the same words.